When robots.txt checking is on, a page fetch works out the path that the rules judge separately from the path that the refusal message names. The two are seeded differently, so they may disagree, and a logged refusal could name a path other than the one actually refused. The rules should judge exactly the path and query the message reports. The robots handling should also sit apart from the rest of the page fetch, so that fetching stays readable.

Today `PageBrowser::FetchPage`, when `agent_.ROBOTS` is "1", does the whole robots step inline. It gets the rules from `robots_.RulesFor` with a fetcher that builds a request via `RequestFor` and calls `FetchHttp`. It returns `Stopped()` if the limits stopped meanwhile, and feeds any Crawl-delay into `interval_.KeepAtLeast(host, ...)`. Finally it calls `rules.Allows` on a path from `SplitUrl(url, unusedHost, port)` with `port` starting at 0. `RobotsGate::RefusalLine` builds its path with `SplitUrl` too, but seeds the port with `SchemePort(url)`. Because the two calls start from different port values, the judged path and the reported path probably can diverge for some URLs.

I want one source for that path. I'll give `RobotsGate` a static `PathOf(url)` that holds the `SchemePort` plus `SplitUrl` logic and have `RefusalLine` call it. The browser will then pass `RobotsGate::PathOf(url)` to `Allows`. This is better than copying the `SchemePort` seed into the browser, which would leave two copies to drift again. The gate already owns the robots rules, so it is the right home for "which part of the URL robots judges". At the same time I'll move the robots step into a private `ObeyRobots(url, host)` returning `std::optional<SourceResult>`: a value when stopped or refused, `std::nullopt` when the fetch may go on. `FetchPage` just returns the value if one comes back. The header needs the declaration and a comment, and the gate header needs `PathOf`.

Tests should pin down three things. For a disallowed URL, including one with an explicit port and one with a query, the refusal line must name the same path that was judged. A Crawl-delay must still reach the interval before the allow check. A stop during the robots.txt fetch must still return the stopped result rather than a refusal.